Each journal event's payload bytes are decoded from its "hex" field in more than one place. ReceiveArea::pull decodes them inline, and the log view probably decodes them again on its own. There should be one shared way to read an event's payload, used by the terminal feed and the log. That keeps the decoding consistent and avoids doing it twice per event.

Right now `ReceiveArea::pull` walks the journal events and, for each rx event that is not a file transfer, calls `QByteArray::fromHex` on the event's "hex" string and hands the result to `m_terminalFeed->add`. It also passes the raw event to `log->feed`, which probably does its own hex decoding to show the bytes. So the same payload is parsed in two places, with two chances to drift, inside a loop that runs against a feed budget. I'll add a static `Journal::payload(event)` beside `compactSize`, since Journal owns the event format. In `pull` I'll decode once per event and pass the result both to `log->feed(event, payload)` and to the terminal feed.

This changes the signature of `log->feed`, so the log class has to accept the bytes and stop decoding them itself. That still needs a look. The decoding must accept the spaced form ("48 69 0a") as well as mixed case, and must round-trip all 256 byte values, including NUL and 0xff. An event with an empty "hex" should give an empty payload. The journal test should pin all of these down.